The test double that scripts VISA traffic has the trailing comments on its member fields (replies, writes, calls, timeoutAtRead) padded further out than the project's formatter leaves them. Running the formatter over the tree would change this file. It should already match the formatter's output so format checks stay quiet.

In ScriptedVisa, the members that tests script and inspect (replies, writes, calls, timeoutAtRead) carry trailing comments aligned to a wider column than the formatter produces. The code compiles and behaves correctly. The problem is only that the file does not match what clang-format writes. The other files in this sweep get the same kind of fix: long signatures rewrapped, lambdas split, a small block collapsed onto one line. So I think the style settings changed, or the tree had drifted from them, and this is one file of the tree-wide reformat.

I'll let the formatter set the alignment rather than pick a column by hand, so the file stays stable on later runs. Only whitespace before the comments moves. The types, names, initial values and comment text stay as they are, so no test behaviour changes. The check that matters is that the tests still build and pass, and that a formatter dry run reports nothing for this file.